The File menu is getting a "ROM Information..." item. It opens a small box showing what can be told about the original ROM in the chosen folder: its name, its length, its header size and the script's SIZE line. The box has Copy and Close buttons.

The Qt tests cannot handle this box yet. The helper that closes every modal box only knows the folder dialog and plain message boxes. A test that opens the information box would therefore wait for a person.

The tests need to note what the box says, copy it through its own Copy button, and close it. Then they can check the shown text and the clipboard.

BoxCloser polls for the active modal window so that no test blocks in exec(). Today it recognises two kinds. A folder dialog is given the chosen folder and accepted, or else rejected. A QMessageBox is recorded as a SeenBox with its title, text, icon and buttons, and closed. The new information window is a plain dialog built from the frmInfo form, not a QMessageBox, so the qobject_cast fails for it. It then probably stays up and the test hangs. I need a third branch, placed after the folder dialog and before the message box cast.

I recognise the window by its objectName being "frmInfo", the name the form table gives it. I prefer that to casting to some dialog class, because it keys the test to the same form description the window is built from. I record a SeenBox with the window title and the plain text of txtInfo, leaving icon and buttons empty. Then I click cmdCopy and after it cmdClose. Copy must come first, so that the test can compare the clipboard with the noted text.

To read and click those controls, the branch needs the Find helpers: the by-name template and the ControlId overload. Right now they sit after BoxCloser with the MenuId one, so I move all three above it unchanged. The form::ControlOf lookup must also cover the info form's controls, or Find by ControlId throws. That part is handled alongside in the form table.

There are edge cases. When the original cannot be read, the menu item shows the usual error box instead of the information window. The existing QMessageBox branch already records that one, with its Critical icon. The text box's plain text uses "\n" line ends, so the Qt test should expect "\n" rather than "\r\n". I also rewrap the long accept() line in the folder branch.

The test should pin down four things:
- Triggering mnuFile_Info records exactly one box titled "ROM Information".
- Its text starts with the original's name, length and header lines and contains the SIZE line.
- The clipboard then equals that text, and the run writes no expanded file.
- After a script whose size does not match, a second trigger records the Critical error box with the size message.